A marker ruler that is created through the ruler view's general initialiser (scroll view plus orientation) comes out half set up. It is not editable, it has no client view, and its marker storage is missing. That general initialiser should set up a ruler of either kind just as fully as the short scroll-view-only initialiser does, so callers holding only an NSRulerView get a working ruler.

Today ZAKLineNumberRuler's one-argument initWithScrollView is a separate virtual. It calls NSRulerView::initWithScrollView with NSVerticalRuler and then creates m_linesToMarkers and sets the client view. ZAKLineNumberRulerWithMarker overrides only that one-argument form to set m_editable. Anyone who calls NSRulerView's two-argument initWithScrollView therefore skips all of this setup. One fix would be to copy the setup into both entry points. I would rather make the two-argument NSRulerView initialiser the one that subclasses override. The ruler overrides it to do the dictionary and client-view setup. The short form becomes a non-virtual convenience that forwards with NSVerticalRuler. The marker subclass then overrides the two-argument version, calling its parent and setting m_editable.

The return type of the override becomes Ref<NSRulerView>. In the marker header I need a using-declaration for ZAKLineNumberRuler::initWithScrollView, or the new override hides the short form. A test should build a marker ruler through an NSRulerView reference using the two-argument call. It should then check that the ruler is editable, that the client view is the text view, and that adding a marker on a line works.